Whole days in this code are passed around as bare std::int64_t values made by casting a TDateTime, with the casts back and forth repeated at each place. Nothing says that such a number is a day counted from the same origin as TDateTime, and each site does its own encode-then-cast dance. In the memo store this covers finding the first memo day, setting up read-ahead over a range of days, and reading the memo lines of a date. The day count should be a named, documented notion with one place to convert to and from dates. Behaviour must not change.

Right now TMemoStore::FirstMemoDay parses each listed "<year><mm><dd>.txt" name. It runs TryEncodeDate into a TDateTime, casts the result to std::int64_t and keeps the smallest. ReadAhead takes two int64 days and hands TMemoReadAhead a callback that casts a day back to TDateTime. ReadMemoLines casts DateOf(date) to int64 to ask the read-ahead whether that day comes next. The same pattern appears in the first-dated-day scan, the range-date option parser and the fuzzer. Each keeps its own idea of what the integer means.

The date header gains a TDayNumber alias, still std::int64_t, documented as days since 1899-12-30, the whole part of a TDateTime. kFirstDay and kLastDay are retyped to it. Beside them come the conversions DayNumberOf, DateTimeOfDay and TryEncodeDay. In this file that means FirstMemoDay compares TDayNumbers straight from TryEncodeDay, and the read-ahead callback uses DateTimeOfDay. ReadMemoLines uses DayNumberOf(date) in place of casting DateOf(date).

That last swap has to stay equivalent. DateOf truncates toward zero, and DayNumberOf is a static_cast to an integer, which also truncates toward zero. So for dates before 1899-12-30 with a time part, the day stays the same one as before. TryEncodeDay only wraps TryEncodeDate and does the same cast, so the filename scan's rejections are unchanged. That covers digits.size() > 8 and dates that do not exist. I keep TDayNumber as an alias and not a strong type. It is still compared, offset by integers and stored in std::optional, and a wrapper would mean arithmetic operators everywhere for no gain in this step. I also keep ReadMemoFile and MemoModifiedSeconds taking TDateTime, since they deal with file names built from a date.

Callers elsewhere need their signatures updated to match, such as FirstDatedDay and the fuzzer's ReadAhead call. TMemoReadAhead's own constructor and callback types probably need a look so they accept TDayNumber too. Tests should check three things. FirstMemoDay still returns the earliest valid name and skips malformed or impossible ones. A read-ahead over a range still serves each day's bytes in order. ReadMemoLines on a time-of-day value still matches the read-ahead's next day.